The view regenerator judges whether a curve drawn for another camera can drop back to its coarse sampling or needs resampling for the current view. It does this in two places: a parallel batch loop and a one-by-one judging loop. Each place has its own copy of the logic, and the coarse-look helper classes sit privately in this source file. The two copies can drift apart, and the coarse check cannot be reused or tested on its own. I want one shared judgement used by both paths, with unchanged behaviour, and the coarse-look check available to other display code.

Right now `resampleSome` carries the same decision twice. In the chunked path, a lambda run under `OSD_Parallel::For` calls `SampleCurve` into `job.samples[i]` and returns early on failure or empty polylines. It then feeds every point of every polyline into a local `CoarseLook`, first point flagged. If `NeedsSampling` is false it marks the slot `Coarse`. Otherwise it calls the `sampleForView` lambda and marks `Fine` on success. Those marks reuse `sampledOk` through an anonymous char enum. The judge loop repeats the same steps with a `coarse` buffer and `judgedCurve_`. `CoarseLook`, `PixelBox`, `kCoarseSagRatio` and `kExactWithin` all live in this file's anonymous namespace.

The problem is duplication, not wrong results. Both loops should reach the same verdict for the same curve. Any tweak to the sag ratio, the half-pixel tolerance or the visibility margin already has one home, but the feeding loop and the try/catch around `SampleCurve` are written twice. The `sampledOk` vector is also overloaded: it holds booleans in the refine path and a three-valued code in the batch path. That is easy to misread.

My plan is to move `CoarseLook` and its pixel box into a display header, `display/CoarseLook.h`. I'll give it an `Add` that takes the whole polyline set, so callers no longer write the inner loop with `k == 0`. I'll turn the `sampleForView` lambda into a free `SampledForView` that takes the projection explicitly, since it captured only `job.projection`. I'll add a free `Judged` returning a `Verdict` enum of Keep, ForView and Coarse, with the sampling left in `out`. I prefer free functions over keeping lambdas inside `resampleSome` because the parallel body and the serial loop both need them, and nothing here needs member state. The function also needs `coarseOrigin`, which I pass in rather than reading `curves_`.

There is one subtlety in the judge loop. Before, the coarse sampling went into `coarse` and the fine sampling into `judgedCurve_`, so a fine failure left `coarse` untouched. With `Judged` everything goes into one buffer: `SampledForView` overwrites the coarse result in `out`, and on failure the verdict is Keep and nothing is moved. That matches the batch path, which already reused `job.samples[i]` this way. The local `coarse` goes away. The caller maps ForView to `job.region` and Coarse to region 0, as before. The batch path gets its own `std::vector<Verdict>` so `sampledOk` stays boolean.

Other edits follow. The new header must declare `CoarseLook` with an `Add` over polylines, `NeedsSampling(bool)` and `Visible`. It probably needs `FloatsTooCoarse` and `kCoarseAngularDeflection` from wherever they are defined now, so I still need to check those includes. Anything else that relied on the file-local definitions needs a look. I'm also renaming `Finish`'s parameter from `frameFollows` to `hoverNextTurn`. The header declaration should be updated to match, and the call sites checked for meaning.

Tests should pin down the verdict against the view. An off-screen curve is Coarse, because `NeedsSampling` returns false when the pixel box misses the view. An on-screen line near the origin is Coarse. A visible curved entity whose longest coarse chord times the sag ratio exceeds half a pixel is ForView. An entity whose `SampleCurve` throws or yields no polylines is Keep. Finally, the batch and serial paths should give identical moves for the same set of curves.